Tests driven by the virtual-clock test scheduler are flaky on loaded machines. When production code hands work to the global thread pool, a test that advances the clock can fire a time-out before the worker's result arrives. A quiet machine would have delivered that result first. Pumping with a real deadline can also give up while a worker is still computing. Work off the main thread should take no virtual time, so test outcomes don't depend on machine load.

Today TestScheduler moves m_now in three places without regard to background work. advanceBy drains everything due up to m_now plus the length. advanceUntilBy steps m_now to each next queued deadline. pumpUntil processes real events until its QDeadlineTimer expires and then returns false. None of them look at QThreadPool. A worker that is slow because the machine is busy therefore loses a race it would win on an idle box: the virtual time-out runs first, or pumpUntil reports that nothing came. The fix is to treat pool work as instantaneous. Before the clock actually moves, I wait for the global pool to drain.

I'll add a small helper that calls waitForDone with a generous bound, and only when activeThreadCount is above zero. advanceBy calls it only for a positive length, so a zero advance stays a plain "run what's due". advanceUntilBy calls it just before stepping m_now to the next deadline. The worker's result still arrives through the event loop as usual, not inline, which keeps ordering realistic. In pumpUntil, when the deadline has expired, it still returns false straight away if no thread is active. Otherwise it finishes the workers, processes events once, runs due entries and returns done(). The alternative would be lengthening test timeouts, but that only lowers the odds of the race and slows every test.

The class comment should now say that pool work takes no virtual time. A test should start a deliberately slow pool task together with a scheduled time-out, advance past the time-out, and check that the result was seen first. Another test should check that pumpUntil succeeds when a worker finishes after the real deadline.